The base-data screens accept entries that quietly damage the data. In the teacher list, the same name can be typed twice, or the same apart from blanks at its ends, and both places are stored as if they were two teachers, although every look-up treats them as one. In the class counts, a box reading "两个" or "-2" counts as no classes and removes the grade's classes, "2.7" becomes 2, and "1e9" becomes 1. Repeated names should be refused with a message naming the name and both places. A class count should be accepted only as a whole number from 0 to 99, in ASCII or full-width digits.

Today `storeTeacherNames` returns a plain count and stores whatever list it gets, up to the first empty place. Nothing stops "张三" in the first box and " 张三　" in the third. Every lookup trims names, so those two places are one teacher, but two rows get written. Even an older list that already holds "乙" twice is written back unchanged. `classCount` is looser still. Apart from an exact "0", it takes the leading number of the text with the fraction cut off, and anything that is not positive gives 0. A word or a sign therefore silently becomes "remove this grade's classes", and `writeClasses` only refuses a count above 99 or a box that is truly empty.

For the names, I want a check that works on the boxes before any backup or writing. The window can then run it before it asks about the names after the first gap, so there is no point asking that question about an entry that will be refused anyway. I am calling it `checkTeacherNames`. `storeTeacherNames` also runs the check itself and returns `Checked<int>`, so no caller can get around it. Two names count as the same when they match after trimming ASCII and full-width blanks at the ends. Blanks inside a name still make a different name, so "张 三" is not "张三". Names after the first empty place are never stored, so they cannot repeat anything. The refusal names the teacher and both places, counted from 1, and tells the user to correct the entry before pressing "确定". Because the result is now checked and probably marked nodiscard, the tests that expect a throw cast the call to void, and the others dereference the result. When an old list held a name twice and the new list is accepted, that name keeps its first row's classes.

For the counts, I would rather reject than guess. `classCount` becomes `std::optional<int>` and is built on a shared `text::wholeNumber`. That helper trims the ends, caps the number of digits so that a very long number cannot overflow, and accepts only digits. ASCII and full-width digits both count, and the full-width zero counts as well, since that is clearly what the office meant. The same per-character digit decoding goes into a `text::digitValue` that `cleanFullWidth` can reuse. It must keep its old behaviour there: the full-width zero stays untouched in that function.

`writeClasses` now treats a box of only blanks, ASCII or full-width, as empty and gives the "您还没有输入班级数！" message. Any other box that is not a count is refused with the grade's name and the message "…年级的班级数必须是0到99之间的整数。", and that covers "100" and a twenty-digit number as well. All of these refusals happen before the backup step, so nothing is backed up or written.

Tests should pin down several things. Exact repeats and repeats that differ only in end blanks are refused with the exact message, and no backup runs. Inner blanks and names after a gap pass, and a list with a gap stores 2 names after exactly one backup. The old duplicated list is refused as it stands, and a reordered list keeps each name's rows. For `classCount`, the tests cover "３" and "１０", a trimmed " 12　", and a range of rejects: "两个", "2.7", "2.9", " 3个班", "-2", "-3", "+3", "abc", "1e3", "100", "12345678901234567890", "3 4" and "０x".

For `writeClasses`, the tests cover blank, too-large, huge and malformed boxes, the last three with the right grade named, and check that no backup is made. They also check that full-width counts produce the expected number of classes, ending with 六(10).